Help > About in the main browser window is greyed out. It sits in the list of commands that stay disabled until their windows exist, yet the About box itself already exists and has its own tests. Users can't see the version, the description or the System Info button. The menu item should be enabled and should open the About box modally over the main window, centred on it. Once OK or Escape closes the box, it should be gone entirely rather than kept hidden.

At present BuildMenus loops over a list of placeholder actions and disables each one, and mnuHelpAbout is in that list. Nothing connects its triggered signal, so even if it were enabled it would do nothing. The only Help item that works is mnuHelpContents, which opens the help index through the shell. The About form, frmAbout, has a Get() accessor and an Unload(), and its tests show it opens with OK as the default button and closes on Enter or Escape. The gap is only in the wiring from the main window.

I take mnuHelpAbout out of the disabled list and connect it to a new mnuHelpAbout_Click handler, following the same lambda pattern as the other menu connections. The handler calls frmAbout::Get().exec() so the box is modal and blocks until it closes. It then calls frmAbout::Unload() so the form doesn't linger between uses. I could call show() instead, but a modeless About box makes little sense, and exec() keeps the lifetime simple. For the box to centre on the main window, it probably needs frmMain as parent, or centres itself when shown. I still need to check how frmAbout::Get() sets that up. The frmAbout.h include is needed in this file.

The main-window test lists which commands should be disabled, so "mnuHelpAbout" has to come out of that set. The About box test suite should gain a test that does the following:
- marks the first-run setting as done and shows frmMain;
- asserts the menu item is enabled, then triggers it;
- from a timer, checks that the active modal widget is the loaded frmAbout and records its centre offset from the main window;
- clicks OK, then checks the box was modal, that the offset is at most one pixel, and that frmAbout is no longer loaded.